The border-ring test builds its border through a small helper, `sampleBorder`, that it uses only once. This makes the reader jump away from the test case to see what the border holds. I want the border's values spelled out right where the test uses them, so the case reads on its own.

Today `sampleBorder` takes the outer and inner styles. It fills in an outer bevel of 4 in grey and white, a band 6 wide in `kBand`, and an inner bevel of 5 in grey and white. Only the `LandWhereTheStylesPutThem` loop calls it. That one-call helper hides the very numbers the assertions depend on. The test checks where each ring lands, so the widths 4, 6 and 5 are what a reader needs beside the expectations.

I'll construct the `BorderStyle` inline with brace initialisation, in the order outer, width, colour, inner. That should match the field order the helper assigned in, but I still need to check the struct's declared member order, because aggregate initialisation silently follows it. I prefer this to keeping the helper with named fields, since nothing else calls it. The values stay identical, so the test's expectations should not move: each case still paints the border, fills the returned area with `kPicture`, and checks the pixels.